The save-state code and its tests still check whether the YM2612 and PSG headers are present. If they are missing, the code quietly writes a fixed power-up image for the sound chips and ignores them on restore. The chips are always part of the build now, so that fallback only hides a broken build. Saving and restoring the chips' registers should always happen. The sound-chip round-trip test should always run.

Right now the file uses __has_include on "sound/ym2612.h" and "sound/psg.h" to set ROVA_STATE_HAS_SOUND_CHIPS. When that flag is 0, capture_sound fills the YM2612 area with 0xFF and writes PSG words that alternate tone 0 and volume 15. restore_sound does nothing in that case. The real path calls ym2612_save_regs and psg_save_regs, and on restore reads psg_saved_regs back through psg_restore_regs. Since the chip sources are always present, the fallback is dead code. Worse, if a header ever went missing, the build would succeed and save states would silently lose their sound state.

I'm removing the check, so both headers are included directly and the real capture_sound and restore_sound are the only versions. A missing header then becomes a compile error, which is what I want. The test file has the same guard, ROVA_TEST_SOUND_CHIPS, around SoundChipsAtTheirOffsetsAndBack, so I remove it too. That test must now always build and pin down the YM2612 and PSG offsets and the round trip. The fallback used std::memset and write_le32; I should check whether anything else still needs them or their includes.